In pruned search, a cursor over a single-term column fetches each candidate's document length only when it scores that document. Every fetch can miss the cache, and the misses come one at a time. The search should let those misses overlap instead. This is the common case of one essential cursor, so the cost adds up. The results must stay exactly the same.

Today TermCursor decodes a block into docs_ and tfs_ and walks it with position_. Nothing outside the cursor can see which documents it will pass before its next Decode. A caller that wants to prefetch lengths for the rest of the block has no range to read, and no cheap way to tell that the cursor has moved into a new block. Comparing block_ is not enough: Decode can probably be called again for the same block index after a seek or a re-prepare, and a Seek can also land past the last block.

So I will count decodes in a decodes_ counter. It is reset in Prepare and bumped in Decode. A caller then just keeps the last count it saw and compares. I will also expose the rest of the block as a pointer range from the current position to count_. When doc_ is kEndDoc, position_ may not mean anything, so the range starts at count_ and comes out empty. The column cursor will use both to prefetch once per block entry. A test should check that pruned search still returns the exhaustive search's hits bit for bit, over lists with many blocks and with cursors reaching their end.